The command-line parsing for info, edit and picture is awkward and easy to misuse. Each parse fills a request passed in by the caller and separately reports "help" or an error text, so a caller can go on with a half-filled request. The options each command accepts are spread across separate hand-written handlers, and the usage messages are composed inline rather than coming from the shared message texts. I want parsing to give back exactly one of three things: a complete request, a request for help, or the first usage problem. Command-line behaviour and exit codes must stay as they are.

Today `ParseInfo`, `ParseEdit` and `ParsePicture` each take a request by reference, fill it while scanning, and return a `Parsed` holding a `Help` flag and an `Error` string. `SettledByParsing` then prints the help or the usage error and hands back an optional exit code. Nothing stops a caller from reading the request after an error. `ParsePicture` even goes on to set `Marks` and default the maps after `Finish` has reported a problem. The scanner `Scan` is private to this file. Every command passes its own list of option names plus a lambda; edit's and picture's check the name against an if-chain. Whatever falls through to the last branch is treated as `--dry-run` or `--cities`, which breaks quietly when someone adds an option.

I want the header to say that the result is the request or a `NoRequest`. `NoRequest` is itself either help asked or a usage error carrying the worded problem, and `Parsed<Request>` becomes a variant over these. `Answer` replaces `SettledByParsing` and always returns an exit code: `kExitUsage` after `ReportUsageError`, or `kExitOk` after printing `HelpText`. `RunInfo`, `RunEdit` and `RunPicture` change to take the request out of the variant.

Inside the file, I collect what the options say into one `Given` record. I drive it from a single table of rows, each with a spelling, a bit mask of the commands that accept it, and a handler. Each command then builds its request from `Given`. I prefer this to keeping per-command lambdas because adding an option becomes one row plus one handler, and there is no catch-all last branch. `ChangeOptions` becomes a plain `ChangeProblem` check on `Given`, and `EditOf` builds the `EditRequest`. Scanning itself moves to a shared argument scanner. The message wording moves to the message module (`EmptyItemProblem`, `MapNumberProblem`, `ScaleProblem`, `NoFileProblem` and the rest), so this file only decides which problem applies. `AddRows` takes the row lookup and the unknown-name wording as function pointers instead of a boolean. The boolean read ambiguously, since `improvements` chose `ApplyRowNamed`.

The edge cases need care. "all" in `--map` is accepted only for picture, because an edit without `--map` already covers every map. Map numbers run from 1 upward, and `WholeNumber` rejects trailing text and overflow. `--scale` is trimmed and must lie between 1 and `picture::kLargestScale`. `--add` together with `--remove` is an error, as is having neither, or having no `--on`. For picture, none of the three is fine, but a partial set is not. Picture also refuses more than one FILE, refuses "all" mixed with numbers, and defaults to map 1. The order of problems stays the same: scan problems first, then no FILE, then the completeness checks.

There are two behaviours I have to check against the shared scanner. The old `EachItem` reported "needs a value" for a blank value, and `-o`/`--output` rejected an empty value. The new `EachItem` only reports an empty item, and `TakeOutput` accepts anything. The same goes for the empty-FILE-name problem that `Scan` used to raise. I still need to look at whether the scanner now catches these, so the user-visible results don't silently change.

Tests should pin each usage message and exit code. They should cover `--help` and `-h` giving `kExitOk`, an unknown option, `--map all` for edit versus picture, `--map 0`, a scale of 0 and one above the largest, blank and empty list items, `-o ""`, an empty FILE argument, and a picture with only `--on`. They should also check that a good command line yields a request carrying the files, choice, rows, maps and flags.